On Linux (GTK), the sign-in dialog shown at first start often comes up behind the main window and without focus. The window manager maps the frame late, covers the dialog with it, and the user has to find the dialog before they can type. The dialog should appear on top and active whenever the main window was shown first, even on a slow or loaded desktop. Separately, message boxes raised by the program should use the program's skin, and that skin should stop being used once the UI is torn down.

Today askForSignIn builds a CSignInDialog over frame() and calls ShowModal straight away. On wxGTK a top-level window is mapped for the first time only after the window manager reports its frame size. So a dialog shown right after the frame can be mapped first. The frame then appears over it and takes the focus. The dialog is modal, so the user sees a main window that does not react and a dialog hidden underneath it.

I want to wait until the frame is really mapped before showing the dialog. I'll add a local helper, awaitFirstMap, that runs GTK's main context until the frame's GdkWindow is viewable. A blocking g_main_context_iteration can sleep forever on a quiet display and never look at the clock, so I'll add a 20 ms g_timeout_add tick that does nothing but wake it, and remove it afterwards. I'll cap the wait at ten seconds so a stuck or absent window manager cannot hang sign-in. The helper returns at once if there is no widget, if the window isn't shown, or if it is already viewable. Sign-in without a visible frame therefore stays unchanged.

Even after waiting, the window manager may still juggle stacking and focus. So I'll also queue a Raise on the dialog with CallAfter, which runs once its modal loop is going. That is cheaper and more local than trying to fight the window manager from the frame's side.

For message boxes, createWindows will call setMessageBoxSkin(&skin_) once the skin is loaded. The destructor will clear it first, so no box drawn later points at a dead skin. Tests should check three things: the dialog ends up as the active window and above the frame in the stacking order, probably through the X helpers for _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING; a hidden frame does not block; and the wait stays within its deadline.